The status site handles requests side by side, but some builds use an embedded database whose sessions cannot be used at the same time from several threads. When two requests that read the database, the agents or a writable database arrive together, they can run their data work at once and break that rule. Requests that touch the data need to take turns where the embedded database demands it, while reception and answers stay concurrent and builds that allow side-by-side sessions keep full concurrency.

Right now Handle builds a TSiteContext inline, calls Open with the route's needs, runs the route handler, and turns EUsageError into a 400 and any other std::exception into a 503 via Refused. Nothing stops two threads from running Open and the handler together. Open brings up database sessions and agents according to the TRouteNeeds bits, so with an embedded engine that forbids concurrent sessions, two such routes at once can collide.

I want to pull the open-and-run part into its own const member, Run, taking the route, request, id and access, and hold a turn around it. The turn is a mutex member, dataTurn_, made mutable because Run and Open are const. I lock it through a deferred unique_lock only when the build says embedded sessions cannot be used side by side (kEmbeddedSessionsSideBySide, probably coming from driver_session.h) and the route needs kNeedsAgents, kNeedsDatabase or kNeedsWritableDatabase. Routes with none of those bits, and everything outside Run such as the access checks before it and the security headers after it, stay unlocked. I lock in Run rather than around all of Handle so the turn covers only data work. The lock lives in the unique_lock object, which is destroyed when Run returns, so it is held through the handler and released after the context and whatever sessions it holds are torn down, including when an exception becomes an error page.

The header needs mutex and a TSiteRoute alias for the route table's route type. A test should show that two data routes never overlap when side-by-side sessions are off, that a route without data needs is not blocked by one that holds the turn, and that a handler that throws still gets its 400 or 503 and releases the turn.